The desktop tray helper can only ask UDisks2 to unmount a disc, as an ordinary user with no password dialog. It has no way to mount one the same way. The new disc-after-disc listing (the command-line mode that waits for each disc in a drive and lists it from its root) needs a disc that has just been inserted to be mounted, and it needs to know where it was mounted, without root and without prompting. The wanted outcome is that an unprivileged user can mount a disc through UDisks2 and learn its mount point.

Today the code that talks to UDisks2 does one thing. CallUDisksUnmount opens the system bus and builds a method call to org.freedesktop.UDisks2.Filesystem.Unmount on a block object path, with auth.no_user_interaction set. It sends the call asynchronously and runs the bus until the reply arrives or the deadline passes. The reply handler records only whether UDisks2 answered with an error. Unmount returns nothing, so nothing reads the reply body.

Mount works almost the same way over D-Bus: same interface, same options dictionary, same no-interaction rule. The difference is that it returns the mount point as a string. I could copy the whole function for Mount, but the connection setup, the deadline handling and the wait loop would then exist twice. Instead I turn the body into a file-local CallFilesystem that takes the method name and an optional std::string to fill. CallUDisksUnmount and a new CallUDisksMount become one-line wrappers. Unmount passes nullptr, so its reply is still not read and it behaves as before.

The reply parsing goes into OnReply through a new pointer in Answer. When the pointer is set and the reply is not an error, I read one "s" from it. If that read fails, or gives a null string, I report EPROTO rather than success with an empty path. A caller that got 0 should be able to trust the mount point. The error branch still comes first, so a failed Mount keeps the errno value UDisks2 sent, or EIO if there is none. Those values include the case where the user is not authorised and we refuse to prompt.

Other pieces change too. The header declares CallUDisksMount and documents its mount-point argument. The code that turns a device name into an object path (stat, then /sys/dev/block/major:minor, then the kernel name) currently sits inside SystemTrayDevices::UnmountWithUDisks. I pull it out into a free UDisksObjectOfDevice so the disc loop can mount by device too, and UnmountWithUDisks calls it. The file header comment now says mounting as well as unmounting. I need to include <string> here for the new parameter.

A test should pin down a few things. A successful Mount reply carrying a path gives status 0 with that path copied out. A Mount reply without a string gives EPROTO. An error reply gives its errno, and the text is left untouched. Unmount still returns 0 on a plain reply and never tries to read a body. Whether that can run against a fake bus or needs a mocked layer still needs a look at the existing tests.